The CLI's `list` and `pdf` commands do not handle hostile or failing files well.

- **Control characters reach the terminal.** `list` prints a data file's comment and channel names as they are. A file carrying terminal escape sequences can retitle or clear the user's terminal.
- **File errors say too little.** The only message is "File Open error.", with no path and no reason.
- **A failed PDF write destroys the old PDF.** When the disk fills up partway through writing, the old PDF is lost and a broken one may be left behind.

Wanted:

- Control characters are printed visibly.
- Each file error names the file and the cause.
- A PDF that cannot be fully written leaves the previous file untouched, and the command fails with status 2.

The listing tests cover the `list` and `pdf` commands. The only error case for a PDF with an unwritable destination (a path under a missing folder) checks that the errors contain "File Open error." and that the status is 2. Nothing checks the text that `list` puts on standard output, beyond the lines it is expected to contain. Nothing exercises a write that fails halfway. The comment and channel names come straight from the data file, so whatever bytes they hold are written to the terminal as they are.

For visible printing I follow the same form as file names in error messages elsewhere: each control byte becomes `<0x1B>` or `<0x07>`, so the user can still see what was in the file. My test writes a file whose comment starts with an OSC title sequence ending in BEL, and whose first channel name is a clear-screen sequence. I build it with `SetComment`, `SetChannel` and `WriteDataFile`, so the bytes really sit in the file rather than being injected some other way. The test then checks three things:
- no ESC byte and no BEL byte appear anywhere in the output;
- the comment appears on its own line as `<0x1B>]0;owned<0x07>club`;
- the channel line reads `Name:<0x1B>[2J`.

Checking the exact escaped text, not only the absence of ESC, stops a fix that simply drops the bytes.

The error messages should gain a second line: the path, then the reason. For the missing folder, the PDF error should contain the path followed by ": No such file". I match only that prefix, because the exact wording comes from the system. The other CLI tests expect the same two-line shape for missing inputs, wrong extensions and wrong models, so the listing tests should agree with them.

For the full disk, I want the PDF rendered to a temporary file beside the target and swapped in only after a complete, flushed write. A failure must remove the temporary file. That needs a small file system, which can only be mounted as root, so the test skips otherwise. The test runs as follows:
- write a complete PDF first and keep its bytes;
- fill the disk so that only about half that size stays free, rounded down to 4096-byte blocks;
- rerun with `--tbf`, so the new document differs from the old one.

The test then expects:
- status 2;
- errors ending in the path and ": No space left on device";
- the old bytes unchanged;
- a directory listing of exactly the filler and `out.pdf`, so no temporary file is left behind.

One edge case: the errors must only end with that text, since a writer library may print its own warnings before it.

Beyond these tests, the shared helpers for FIFOs and small disks go into a support header, which several test files will include. The production side needs the escaping in the listing output and the path-and-reason reporting in the CLI's file handling. The PDF writer needs the temporary-file-and-replace step, and probably the CSV export does too. All of that still needs a look where the messages are built.